The game picks its language only from the desktop, and gets some cases wrong. For Traditional Chinese desktops such as "zh_Hant_TW" it skips the existing Traditional catalogue. A Hong Kong or Macau desktop can get Simplified Chinese. "de_AT" may land on another German region instead of plain German. Locale names with ".UTF-8" or "@…" suffixes are not understood. Players also cannot choose a language themselves. The game needs a language menu, listing each language by its own name, with a way back to following the desktop. The choice should apply at once and be remembered.

Today ChooseLanguage walks the UI languages and turns '-' into '_'. It stops with an empty result for "en", "C" or an empty base. It accepts an exact match from GameLanguages, and otherwise takes the first catalogue that shares the base language. For Chinese it refuses any match when the wanted name contains "Hant". That refusal means "zh_Hant_TW" never reaches "zh_TW" unless the names match exactly. Meanwhile "zh_HK", which has no "Hant" in it, takes whichever zh catalogue comes first, possibly "zh_CN". The first-shared-base rule also ignores a catalogue for the bare language ("de" for "de_AT") if another region of it comes earlier. Encoding and modifier suffixes are never stripped, so an exact match on "de_DE.UTF-8" cannot happen.

I'll move the matching for a single wanted language into a small helper, Nearest, in an anonymous namespace. It normalises the name and cuts at '.' and '@'. For everything except Chinese it tries, in order:
- the exact name,
- the bare base,
- any region of the same base.

Chinese is decided by script, not by list order. WritesTraditional returns true for "Hant". An explicit "Hans" wins next, so "zh_Hans_HK" stays Simplified. Failing both, the region is checked: TW, HK and MO count as Traditional. The result is then "zh_TW" or "zh_CN" if installed, and null otherwise. A null result lets ChooseLanguage move on to the desktop's next preference instead of crossing scripts. The "en"/"C" early stop stays in ChooseLanguage, so English anywhere in the list still ends the search.

For the menu I need three things:
- ChoosableLanguages, which is "en" followed by GameLanguages, so English can be picked explicitly even though it has no catalogue.
- CatalogueOf, which maps "en" to an empty string for InstallTranslators.
- LanguageName, which gives each entry its own name. It uses a fixed table for the catalogues we ship, so "pt_BR" and the two Chinese scripts read correctly. Anything else falls back to QLocale's nativeLanguageName.

The window will pass a null QString to InstallTranslators to mean "follow the desktop" and an empty one for English. So InstallTranslators probably distinguishes null from empty, and I need to confirm it does.

Several other places must change with this:
- ChoicesFile needs ReadText and WriteText.
- The window reads "Language" from the config before the worded pictures load. It keeps the menu check marks in CheckLanguage, and reloads BITMAP_4 and BITMAP_14 after a switch.
- The Qt main window adds an Options menu with "As the Desktop" and one entry per language. It rebuilds its menus on LanguageChange, keeping check marks through the action data.
- Decimal should format numbers in the catalogue's language, not the system locale. It uses QLocale::c() when no catalogue is active and omits grouping.

One edge case: a saved language that is no longer installed must not be applied. The window guards this with ChoosableLanguages().contains, and CheckLanguage then marks "As the Desktop".

Tests should go through ChooseLanguage with a known set of installed catalogues, since Nearest is file-local. They should check each of these:
- "zh_Hant_TW" and "zh_HK" give "zh_TW", and "zh_Hans_HK" and "zh" give "zh_CN".
- With no Traditional catalogue, a "zh_Hant_TW" desktop falls through to the next wanted language.
- "de_AT" prefers "de", and "pt_PT" gives "pt_BR".
- "de_DE.UTF-8" resolves to German.
- "en" early in the list returns empty.

LanguageName should return "English" for "" and "en", and the table names for shipped codes. CatalogueOf("en") should be empty, and other codes should pass through unchanged.